The chat edit line's whisper-name completion suggests recent partners, party players and friends who are on line, but not guild members who are on line. Guild members who are on line, other than the player's own character, should be offered too, after the friends.

The guild client hands out member names as pointers through GuCliGetMember and GuCliNextMember. It returns m->self, which is the record's own name field. Callers get only the name. They have no way to ask whether that member is on line, which the record keeps as valueC being non-zero. Rather than return the whole Member record, or have callers look the name up again, I'll take the name pointer back to its record. To do that I subtract offsetof(Member, name), which needs cstddef. Then I check with an ASSERT that m->self equals the pointer, so a name from anywhere else gets caught, and return valueC != 0. This keeps the public interface to names only.

The completion rebuild then walks GuCliNextMember after the friends. It skips members who are off line and the own character. The header comment needs to say the pointer must come from those two functions. A test should pin down roster order, that valueC 0 members and the own character are left out, and that a record that comes on line again in its old slot shows up at the next rebuild.